Two test sources each carry an identical private copy of the helper that reads a process's resident memory from /proc. The copies can drift apart, and any new memory-growth test would need a third. The test helpers should provide one shared version so every test measures memory the same way.

Both test files define their own `residentKb(pid_t)`. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the number after it via `std::atol`, or -1 if no such line is found. I want a single copy in the shared test helper header, next to `useFreePorts` and `waitUntil`. Because that is a header, the function has to be `inline`, like its neighbours, so that several test translation units can include it without duplicate-symbol errors. The header also needs `<cstdlib>` for `std::atol`. It already includes `<fstream>`, and it probably brings in `<string>` too, though that is worth checking.

Behaviour should not change. The value is still in KiB, and an unreadable process, such as one that has already exited, still yields -1. After moving the function I delete both local copies. Each of those files must include the shared header, and probably still does. The existing memory tests then cover the move.